Sorting vertices by x with `SortByX` is far too slow on an input that is already in order except for one small key at the end. Stitching a scanner file with a row of a few hundred thousand points takes minutes. That case should sort as fast as any other, with the result still correctly ordered.

The quicksort behind `SortByX` falls apart on a row that is sorted except for a small key placed last. Each pass splits off only one key, so the work grows with the square of the row length. That probably comes from how it chooses the pivot. The fix belongs in the sort itself. A pivot choice that an almost sorted row cannot defeat, or a fallback once recursion runs too deep, would keep the cost near n log n. Whatever I change, the tolerance sort must still order keys correctly and still leave near-equal keys in any order. The existing tolerance test checks exactly that.

The regression test needs to fail by timing out, not by hanging the whole suite. I run it as a death test. The child sets `alarm(60)` and builds 400000 vertices at x = 0, 1, 2 and so on, then appends one at 300. It sorts, checks the xs are ordered and that index 301 holds 300, and leaves through `std::_Exit`. If the sort is still slow, the alarm kills the child and the expected exit code 0 never arrives. This needs `<unistd.h>` and `<cstdlib>`.